The catalogue texts in the main window are the status line naming the catalogue's source, the import dialog's title and filter, and the import messages. Today they reach language files only through a hidden helper object whose dynamic properties hold the translations. They should instead be ordinary entries of the main window's section in the language file, shown in whatever language is current at the moment they appear. Then switching language updates them reliably, and they work the same way as the rest of the window's translatable texts.

At present CatalogueMenu creates a plain QObject named "CatalogueTexts" as a child of the window. For every TranslationEntries() item with that object name, it copies the English text into a dynamic property. Text(const char* name, ...) then reads the property back, presumably after the language machinery has overwritten it. That means a non-widget object has to stay alive and named, the lookup is by a string property name, and a typo in that name quietly produces an empty QString.

I will drop m_texts and hand the constructor the window's WindowTranslation section, stored by reference as m_section. The menu items mFileImportCatalogue and mFileShippedCatalogue are real captioned objects, so they keep following the language like any control. The other texts get a private Entry enum whose values are the table numbers: 62–71 and 80–83. Text(Entry, argument) will call the new TranslatedText(m_section, int(entry)) and substitute "%s". The table in TranslationEntries() will use int(Entry::...) so the numbers are defined only once. I keep "CatalogueTexts" as the objectName in the table rows, probably so existing language files still match. TranslatedText throws std::logic_error for an undeclared number, so a missing entry fails loudly and can never pass for empty text.

The caller that builds CatalogueMenu has to pass the section, and the section must outlive the menu because I hold a reference. Tests should cover two things. Each Entry value needs a matching table row, otherwise TranslatedText would throw. After a language switch, the status label and messages need to come out in the new language, and the English fallback needs to appear when the language file lacks an entry. The test fixture now resets LanguageManager in cleanup, which helps keep such cases from influencing each other.